The hover hints on the footer controls and the oscilloscope always name the default shortcut keys. After a user remaps a key in the Keys tab, or turns keyboard shortcuts off, the hints still show the old key. The hints should name the key that actually runs each action at that moment, so users are not told to press the wrong key.

Today FooterBar builds its hints from fixed strings. For example, updateZoneHint uses "CLICK | KEY " plus a hard-coded "1" or "2". The oscilloscope's split hint is also fixed. The editor, though, owns the ShortcutMap that loadKeyRemaps fills. So the true key for an action is only known in the editor. The footer and the oscilloscope cannot see it. Rather than push new hint text whenever a Save or a Reset happens in the Keys tab, I want the hint owners to ask at push time. So in the editor constructor, after loadKeyRemaps, I set footerBar.shortcutKeyName to a lambda. It returns shortcuts.getLiveKeyName(action) when loadKeyboardShortcutsEnabled() is true, and an empty string otherwise. oscilloscope.splitViewKeyName forwards to it with splitViewIndex, so there is a single source.

There are edge cases. When shortcuts are off, or a key is shadowed by a lower-index action, the name is empty and the hint should fall back to "CLICK". Shifted output actions need a "Shift+" prefix. The test should hover each control and check the default hint text. It should then save a remap in the preference panel and expect the new key name, such as "Space" or "Left", on the next hover.